Today a client's profile fields (names, titles, job, phone numbers, e-mail addresses, social profile URLs, postal addresses) are not checked against the client input bounds. The bounds only look at a message's own strings and lists, and they skip records. A client can therefore store a profile so large that any answer carrying that user becomes too large to send, which leaves the user unreadable to others. Oversized profile fields should be refused with a clear "at most" error, both in total characters and in entries per list.

Right now clientInputBoundsViolation has overloads for QString, QStringList, QByteArray, QList<qint64> and FlatSet<qint64>. Every other member type falls through to the generic template, which looks at nothing. A SetUserProfileFieldsRequest carries a UserProperties record, so its strings and lists pass unchecked. A profile with a 9-million-character job description gets through, and every answer that later includes that user is poisoned by it.

I'll add an overload for UserProperties and forward-declare the class in the codec header so the member dispatch picks it up. Bounding each string by MaxStringLength alone would still let a dozen fields plus four lists of up to a thousand entries add up to a huge record. So I bound the profile as a whole: a new ClientInputBounds::MaxUserProfileLength, set to 64 * 1024, that counts the characters of all the scalar fields and every list entry together. Each of the four lists also keeps the ordinary MaxListLength entry cap through listLengthViolation. That check comes first, so a list with too many entries is reported as entries, not as characters. The header comment about which types are looked at needs updating too.

In the unit test, a small helper builds profile fields with a given total length, split between m_jobDescription and m_postalAddresses, and a given number of empty phone numbers. The tests should pin three things. Exactly at the bound, with a full phone list, there is no violation. One character over, spread across a field and a list, is reported as "userProfileFields holds 65537 characters; at most 65536 are allowed". A list with 1001 entries is reported as "userProfileFields holds 1001 entries; at most 1000 are allowed". An end-to-end test should also send a compressed oversized request, expect a refusal containing "at most", and check that another user can still fetch Alice afterwards.